Resizing shape items (rectangles, ellipses, circles) with the mouse gives off-by-half-pixel results. The items are positioned so that their local coordinates are centred on the shape, so corners that are whole pixels in the image can be halves in item coordinates. Resize arithmetic that assumes whole-pixel corners then drifts or rounds wrongly. Resizes should track the image's pixel grid exactly and store correct geometry.

Today VXShapeItem's mousePressEvent and mouseMoveEvent work in item coordinates. They use event->pos() and this->rect(), and the resized() implementations first snap the rectangle with wholeRect before taking wholeCentre. Because the item's origin sits at the shape's centre, an odd-sized shape has half-pixel corners locally, and truncating them moves the shape. gEllipse::storeRect then adds pos() to turn the result into image coordinates, so two frames are mixed in one path. gRect's m_anchor is in that local frame too.

I will do all resize maths in image pixels instead. A protected sceneRect() helper gives rect() translated by pos(). Press and move then use scenePos(), and the hit probe is mapped back with mapFromScene before it reaches shape(). Only setRect gets the result translated back by -pos(). The resized() and storeRect() contracts become image pixels, so wholeRect goes away, gEllipse::storeRect drops its pos() offset, and ellipse and circle use rect.center() directly. m_anchor is stored in image pixels, and the public anchor() still returns item coordinates by subtracting pos(), which probably keeps its callers working. Those callers still need a look, as do gRect::startResize and resized(). A test should resize an odd-sized rectangle and ellipse and check that the stored geometry stays on whole pixels and the opposite side or centre does not move.